After writing a list value or sending a parking default, the panel can keep showing a row's old choice in black, as though the product held it. That happens before anything has been read back, and after a failed operation. A row should count as matching the product only once its value has actually been read from the product since the last write or default. Until then it should show red or show no value.

Today CheckForChanges colours a list row black whenever the selected item's value equals mask & actual_value. But actual_value is whatever was last cached, so right after write() sends a list byte, or after PARKING_DEFAUTL, a stale cache can make the row look confirmed. fail() tries to patch the default case by painting every row red. That only covers failures, and the success path has the same gap. I'll keep a per-row known state. onListValueRead sets it, because that is the one place a value really arrives from the product. write() clears it for the row it is about to write. The DEFAULT step forgets every row up front, clearing the selection and text of each row that has items, so fail() no longer needs its red-painting branch. CheckForChanges then demands known as well as equality.

While in fail(), I also reset EnterModule_state to waiting, so a queued module operation doesn't start after a failure. A test should pin down several things. After a list write, the row stays red until its read comes back. After a default, every row that has items shows no value. A failed default leaves rows unknown, and an expected read restores black.